The chart tests repeat themselves. The loop that reads a buffer's saturated window, oldest sample first, is written out separately in the trigger tests and the circular-buffer tests. Several tests also check related values in separate assertions, or add checks that stray from what the test's name promises. I want the suites leaner: one shared way to read a window, related values compared together so one failure reports all of them, and each test held to its stated purpose. The behaviour being checked should stay the same.

The trigger tests include ChartPlot.h directly. Their Capture helper has a ShownWindow method that loops up to GetSatValidLen() and collects SatGet(i). The circular-buffer tests have a free Window(const CCirBuf&) with the same body. Since that version already takes a const reference, GetSatValidLen and SatGet can be called on a const buffer. So I can move one const-reference helper into ChartFixture.h, which already includes ChartPlot.h. Both test files then include the fixture header instead, and ShownWindow becomes a one-line call into the shared helper. Keeping ShownWindow as a thin wrapper means its callers in the trigger tests stay as they are.

In SetupClampsChannelsAndPositionAndTheLastPositionTriggers, channel1, channel2 and position are each checked with their own EXPECT_EQ against 3, 0 and 1. I'll compare std::tie of the three fields to std::make_tuple(3, 0, 1). A clamp regression then prints all three values together instead of one line at a time. The comparison works as long as the fields are integers comparable with int, which I think they are. It needs <tuple>.

ExplicitSwapKeepsTheState ends by feeding three samples and checking Trig_IsTrigBufFilled before and after. That is about when the trigger buffer counts as filled, not about an explicit swap keeping the state. I'll end the test at the swap checks: trigState is still TrigArmed, the shown buffer holds 11, and the trigger buffer is empty. Whether filled-ness is pinned down by another test still needs a look before the check goes.